In the materials window, double-clicking a material today only opens it for editing, and only when editing is allowed, which means own materials. Users who are filling in the layer table of the main window want a double click to put the chosen material into the layer row where their cursor is. When no grid row has the focus, the old edit behaviour should stay. The tooltips should say this. The search-field tooltip should also make clear that the words of a name match in any order.

Right now the DblClick handler on kTable checks whether cmdEdit is enabled and clicks it. So a double click on a catalogue material does nothing, and a double click on an own material opens the editor. MainForm already has insertMaterial(m, row), which the picker uses. What the materials window lacks is knowing which grid row the user was working in. I rely on the main form keeping that row as focusedGridRow(). It returns 0 when no cell in rows 1..8 has the focus, and the row stays remembered while the materials window is active. That means the main view has to report focus changes through setFocusedGridRow, and that part of the work lives on the main form's side.

The handler then becomes a choice between two actions. If selectedMaterial() gives a valid index (m >= 0) and focusedGridRow() is above 0, it inserts into that row. Otherwise it falls back to the old cmdEdit path, still guarded by isEnabled. I put insertion ahead of editing because a user who has put the cursor in the grid plainly wants to fill it, even when the material is their own. A separate button would add clutter, while the double click already means "use this". Edge cases: no selection, and focus outside the grid; both fall back to the edit path. The kTable tooltip has to state both behaviours. A test should check that with a focused row, a double click fills that row's cells. With the focused row at 0, the editor should open for an own material and nothing should happen for a catalogue one.